The main window has no way to open a live status monitor for the connected unit. A user who wants to watch the unit's status has to go through other windows. We want a "Status monitor" entry at the end of the Options menu and a matching toolbar button, set off by its own separator. It should open one monitor window, or bring the existing one to the front. With no unit connected it should show the same "No connection currently" error that the other unit commands give.

Today the Options menu ends with Restore defaults (32778, Ctrl+D), and the toolbar ends with the Restore defaults button after a separator. Commands that need a unit, such as Write encryption key and Restore defaults, go through the prompter with an "Error" / "No connection currently" message when the session is not connected. The existing tests pin down that menu text, that toolbar order, and the count of those error messages. So adding a command means updating all three expectations.

I'm giving the new command id 32779 and handling it in a new OnStatusMonitor slot, patterned on OnEngineering. It keeps a QPointer to the window so a second trigger only raises and activates it, and the pointer clears itself when the window is destroyed. If the runner is busy it does nothing. If the session is not connected it shows the usual error. Otherwise it opens the window with the link, board type, main table and a lambda for the unit address. I use a lambda rather than a value because the address can change later through OnUnitAddressChanged. The menu entry has no shortcut, so the shortcut table in the test stays as it is. Shutdown has to close the monitor along with the other child windows. The Action() comment should also list 32779, and a StatusMonitor() accessor lets the tests see whether a window was created.

In the tests, the menu list gains "Status monitor" after "Restore defaults\tCtrl+D". The toolbar list gains a separator and the "Status monitor" tooltip. The no-unit test triggers 32779 and then checks two things: no monitor window exists, and the message count rises from two to three, each still reading "Error" / "No connection currently".